The test helpers can only make one continuous spoken phrase or a tone. We want test audio with several spoken phrases separated by silences of chosen lengths, so tests can check that speech detection and alignment find the gaps where they really are.

Today the test helpers offer makeSpeechWav/Mp3, which gives one espeak-ng utterance, and tone generators. Neither can produce speech with known pauses. A plain concatenation of espeak-ng outputs would not give known pauses either, because espeak-ng pads each phrase with silence of its own, so the gaps would come out longer than asked. Each phrase therefore has to be trimmed to its sound at both ends before the silences go in. I will do that with sox's silence effect, reversed and applied again for the tail. The pauses come from sox -n at 44.1 kHz stereo, and everything is joined by one final sox call. Exposing a small sox() wrapper in the header lets tests run effects and mixes themselves, for example to add noise.

There should be one fewer pause than phrases. If more pauses are passed, the first extra one trails the last phrase and the rest are ignored. If any step fails, the helper returns false. A test should check two things: that the decoded length is close to the spoken lengths plus the pauses, and that detected speech gaps land at the expected offsets. That second check matters alongside the change to the speech floor in the level code, which now sits at least a fixed distance above the noise.